When a run of the recovery program is killed, its work folders in the system temporary folder are never removed. These are named "pstrecovery-<pid>-…" and hold copies of attachments and spill files. The leftovers pile up and can be large. At start, the program should clear out folders left by earlier runs whose process no longer exists. It must leave alone folders of runs still alive and anything that isn't ours.

Today CRecoveryApp::OnInit takes the single-instance lock and then goes straight to the profile and the main frame. Nothing looks at the temporary folder, so a killed run's "pstrecovery-<pid>-XXXXXX" folders stay there forever. Once the instance lock is held, OnInit is a good place to sweep SystemTempFolder(). There is one rule: only entries with our prefix whose pid no longer names a live process go. Checking liveness by pid, rather than removing every "pstrecovery-" entry, matters because another user's run, or a run with a different runtime directory, may share TMPDIR and still be working in its folder. Folders with other names must never be touched.

The test should run the real program in its own environment. It gets its own XDG_RUNTIME_DIR (created owner_all so the lock works) and its own TMPDIR. It runs unattended and is ended by timeout after start. For a dead pid I fork a child, let it exit and reap it, so the pid is known not to be running. The dead folder gets a nested "sub" directory so that removal has to be recursive. A folder named with the test's own pid stands for a live run, and "someone-elses" stands for foreign content. The dead one must be gone, and the other two must remain. Pid reuse could in theory make the dead pid live again, but within the test that is unlikely.